When the client connects to the server, it can spend a noticeable time retrying, and the window gives no sign that it is busy. While the connection attempt is running, the user should see a busy indicator, so the window does not look frozen.

Right now, TClientForm::connectSocket builds a win_socket from the login's server address and calls connect_ms with kConnectPasses and connectPauseMs. That call blocks the GUI thread through every pass and every pause between passes. When the server is slow or can't be reached, the window stops responding and the cursor looks normal, so the user can't tell whether anything is happening. Moving the connect to a worker thread or an async socket would be a much larger change to how the socket is owned and used. A wait cursor over the blocking call is small and says enough.

I'll set QGuiApplication's override cursor to Qt::WaitCursor just before connect_ms and restore it right after. I'll keep the result in a local so the cursor is restored on both the success and the failure path before dropSocket runs. That also needs the QGuiApplication include. Override cursors stack, so each set has to be paired with exactly one restore. A test or manual check should confirm that the cursor is back to normal after both a failed and a successful connect.